The region deletion needs a "Delete Peaks" dialog, and it does not have a working one yet. The dialog should ask for the peak widths along X, Y and Z, a relative cut in percent, and a number of pixels. It should open with the region deletion's defaults. It must write the values back only when the user presses OK, and it must refuse bad input such as a fractional pixel count. That lets the deletion use trustworthy parameters, and Cancel leaves them untouched.

The dialogs in this file, such as PeakFitParameter and DetectorFitParameter, all follow one pattern. They hold a reference to a plain values struct and build line edits with NumberEdit and IntEdit under fixed control ids. In accept() they copy the struct, read every field into the copy, assign it back, and then call QDialog::accept(). I mean to add the peak-deletion dialog the same way, as CDelPeakDlg over a new DeletePeakValues struct. The struct goes in the values header next to DetectorFitValues, with defaults of 0.1 for each FWHM, 10 percent for the cut, and 4 pixels. This keeps the dialog testable without a document and matches how the region deletion will probably hand its defaults in.

The layout is a QGridLayout of label and edit pairs, followed by OkCancelButtons. I'll iterate over a braced list of std::pair, which needs <utility>. The edits keep the ids 1186, 1023, 1488, 1197 and 1489, and the object name is "Dialog175", so existing lookups by id still work. In accept() I chain ReadDouble and ReadInt with short-circuit ||. If any field fails, the function returns before values_ is assigned, so the caller's struct stays exactly as it was and the dialog stays open. I'm assuming ReadInt rejects "4.5" and shows one message, as ReadDouble does in the detector test. The header comment also needs updating to say that each dialog writes back on OK only.

The test should check the object name, the title and the text each id shows at start ("0.1", "0.1", "0.1", "10", "4"). With "4.5" in the pixel field, accept should produce exactly one message and leave fwhmZ at 0.1 even though its edit was changed. After the pixel count is corrected, the dialog should be Accepted with the new fwhmZ, relativeCut and pixels, and with fwhmX unchanged.